Stopping a recorder that reads from a paced capture stream (such as the null input) can hang. A read sleeps until its whole chunk's time has passed, and on a frozen clock it never returns. A stop should end a blocking read promptly. The read should hand back only the samples that real time has actually produced, so the recording stays truthful.

Today RatePacer::Captured adds n to samples_, works out how far ahead of real time that puts us, and sleeps for the whole amount. It returns nothing, and it never looks at interrupted_. Played already respects an interrupt on the playback side, but a capture read has no way out. NullInput::Read also asks for up to a quarter second at a time, so a recorder's stop waits that long at best, and for ever on a frozen clock. I'll have Captured return a count. If interrupted_ is clear, it returns n as before. If it is set, I recompute what is due from start_ and the current tick, clamp (due − earlier samples) to between 0 and n, and take the unissued samples back out of samples_ so the accounting stays honest. I'm relying on Sleep itself to wake early on Interrupt, and that needs a look.

The other choice would be to always return n and let the caller trim the result. That would write silence the clock never produced, and samples_ would drift. Clamping at 0 also covers a read that comes right after an interrupt with no time elapsed. SoundInput gains Interrupt and a chunk hint, and NullInput overrides both, forwarding Interrupt to the pacer. Tests should check that a frozen-clock recorder stops with zero bytes written. They should also check the interrupted counts: 0 with no time passed, 800 after 100 ms, and a full 400 again after Reset.